When the accounting cycle writes a user's traffic, the traffic sample and the hourly aggregate are saved through the standalone storage calls. Those calls do not take part in the cycle's transaction. So if a later write for that user fails, the sample or the hour total can stay behind while the counter update is taken back, and the numbers stop agreeing. I want a caller that already holds a connection inside a transaction to save the sample and add to the hourly aggregate on that same connection. Existing callers without a transaction should keep working as they do now.

Today `SaveTrafficSample` builds the insert from `TrafficSampleTable()` and hands it to `ExecWrite`. `UpsertTrafficAggregateHourly` does the same with its single `INSERT ... ON CONFLICT DO UPDATE` statement, which adds the bytes inside the database. `ExecWrite` takes no connection, so it probably runs on a connection of its own. The accounting writer holds `tx` inside a savepoint and passes it to the peer lookup and the counter update, but not to these two calls. Their rows therefore land outside that savepoint, or they wait on the transaction that holds the write lock. Either way the three writes cannot land or fail together.

The fix I prefer is a connection-taking variant of each function, following the pattern the peer store already uses with `GetPeerOn`, `SavePeerOn` and `UpdatePeerOn`. I considered making `ExecWrite` find an open transaction implicitly, but I'd rather avoid that hidden coupling. The `...On` functions call `conn.Exec` and turn an error into `StorageFailure`. The old names stay as thin wrappers: they fetch `CurrentDatabase()`, return `kSqliteNotInitialized` when there is none, and otherwise run the `...On` function inside `WithConnection`. Existing callers keep their signatures and behaviour. I'll move the upsert SQL into a named constant and keep its comment about concurrent additions with it, so the statement stays a single atomic add.

Some details must carry over exactly. The early return in the aggregate upsert when both `rx_bytes` and `tx_bytes` are zero has to stay in the `...On` function, so the wrapper inherits it. The header needs the two new declarations, and it now needs `store/database.h` for `Connection`. In the accounting writer, `WriteEntry` switches to the `...On` calls with `tx`. That cron work (runs of users under one savepoint, a per-user retry of a failing run, `GetPeerIdentityOn`) is a separate piece that depends on this one.

Tests should check four things. First, inside a savepoint, a failure after the sample insert rolls the sample back too. Second, two upserts to the same peer and hour sum their bytes. Third, a zero-byte upsert leaves no row. Fourth, the wrappers return `kSqliteNotInitialized` when no database is set and still write normally when one is.